Parsing a very large OMM (JSON) element-set document takes far more memory than the element sets themselves. Today the whole document is first built as a JSON tree, then turned into records, and only then into sets. When memory runs short partway through, the failure may not reach the caller cleanly, because tearing down the half-built tree needs memory too. Reading should take only about as much memory as the resulting sets. An out-of-memory failure should reach the caller as an exception. The current rules for which documents and records are accepted should stay as they are.

Right now `parse` calls `json::parse` with exceptions turned off. It rejects a result that is discarded or is not an array. It then decodes every element with `decodeRecord`, which looks members up by name in the `json` object, into a vector of `OMMRecord`. Only after that does it convert each record to a `TLEData` with `tleData`. So at the peak, three copies of the data are alive: the DOM, the records and the sets. If an allocation fails deep inside, the DOM is unwound while memory is still short, and that unwinding can itself need memory. I want the caller to get the `bad_alloc`. That matters because the fetch and load code around this parser is being taught to catch such failures and report them.

Two approaches fit what the code already has. I could keep the DOM and just free it early, but the DOM is still the main cost. Or I could use nlohmann's SAX interface, which the library already provides. I'll take SAX. A `json_sax<json>` subclass tracks nesting depth: 1 is inside the list and 2 is inside a record. At depth 2, `key` picks the member. A fixed table of the seventeen member names maps a key to an enum index. Each record's values go into an array of small tagged slots that hold the kind and value: missing, null, text, signed, unsigned, fraction or other. When a record's object ends, I decode it and convert it right away, so only the sets grow. `MemberReader` keeps its current rules but reads from these slots, and it can move the string out instead of copying it.

Semantics must match the DOM path exactly, since a check that stops being applied would quietly change which documents are accepted. A top-level object or scalar fails. The old check was `is_array`, so the SAX handler returns false for a value or object at depth 0. A list element that is not an object also fails: an array, a scalar or null at depth 1. So do trailing garbage and a document that is cut short, because `parse_error` returns false. Booleans and binary count as "other", so a required number given as `true` fails. An unsigned value beyond int64 max still fails as an integer. A whole-valued float like `2.5e1` still reads as 25, and a real fraction still fails.

There are subtler edge cases. With duplicate keys, the DOM kept the later value, and the slot approach gives the same result because each write overwrites the slot. So `"BSTAR":1,"BSTAR":[1]` must fail. Nested objects and arrays inside a member mark that member as "other", and keys inside them must not leak into the record's slots. That is why `key` only acts at depth 2 and `place` only fills a slot at depth 2. At the start of each record, every slot resets to missing and the current member resets, so values don't carry over from the previous record.

Because sets are now pushed during the parse, `sets` is only valid once `sax_parse` returns true. On failure I return an empty vector, which keeps "one bad record fails the whole document". The `reserve` calls go away, since no count is known ahead of time. The sax header and `std::array` have to be available.

Tests should pin down each rejection case: a boolean where a number belongs, an unsigned overflow, a duplicate key where the later value is bad, a null element, a nested list, trailing text and a truncated document. They should also pin down that member order doesn't matter, that a later duplicate wins, that a negative id is accepted, that an exponent-form whole number is accepted, and that names nested inside other members are ignored.